A spectra set with tens of thousands of entries makes the window list build one child window for every spectrum up front and move all of them on every scroll, so large sets are slow and memory-hungry. The list should build only the windows the view actually shows, swap them as the user scrolls, and still place every window exactly where the full grid would put it. The scroll range must also stay correct for huge counts: with a million windows it should end at int's largest value instead of overflowing.

Today WindowGrid returns a rectangle for every window. CreateWindows keeps that vector in m_cells and creates a CSpecWindow for each cell, and PlaceWindows moves every one of them by the scroll shift. The cost therefore grows with the number of spectra, not with the few cells that fit in the viewport. I will split the grid into its cell metrics, meaning the first cell's origin and the cell width and height, plus a per-index cell formula. The list can then ask for one cell by index, and for the indices that meet the view, without building the whole grid. The list will create windows lazily through WindowAt and drop scrolled-away ones, except the first kKeptWindows, which hold the set's curves.

I could filter WindowGrid's output against the view, since the code already has it. But that still allocates and scans every cell on each scroll. Because the cells sit in columns of two at a fixed pitch of cw + 1, I can instead work out the first and end column arithmetically, in long long so large shifts cannot overflow int, and test only the two cells in each of those columns.

The edge cases are where off-by-one errors hide. A column whose last pixel lands on the view's first pixel must count. So must a column that reaches only 2 px into the view's right side. A final column of an odd count holds a single window. The view may be scrolled past every row or past the last column, or be wider than the client the grid was laid out for. There may be zero or one window, the view may be empty, and a client too small gives non-positive cell sizes. The rounding helper must round toward the right column for negative offsets too.

For tests, the strongest check is an oracle: take WindowGrid's full output, translate each cell, keep those that intersect the view, and require the new function to return exactly that ordered list for every case. I will also sample the single-cell function every 97 indices against the grid, and check that a 5 by 5 client shows nothing. Separately, I want to pin ListScrollMaximum and ListLastPosition for a million windows on a 2,500-pixel page, and ListScroll for bottom and line-down there. The range should end at int's maximum, with UBSan watching the sums. Whether the current arithmetic already clamps still needs a look.